The rough text key folds accented letters to their plain base letter, but Ø/ø, Đ/đ, Ħ/ħ, dotless ı and Ł/ł are left unchanged. Keys built from names such as "Łódź" or "Øster" therefore fall out of step with the collator, which sorts these letters next to o, d, h, i and l. They should fold the same way.

roughKey builds a static `bases` table, indexed by `c - 0xC0`. For each character it takes the first part of the canonical decomposition. If that base is ASCII, it stores the lowercased base. Otherwise it stores the character itself. That handles é or Å. But letters like Ø, đ, ħ, ı and ł have no decomposition, so `parts` is empty and they map to themselves. The key then disagrees with the collator, which treats them as variants of o, d, h, i and l.

I'll keep the decomposition loop and, after it, overwrite the table entries for just these letters with their lowercase base. Decomposition can't supply this relation, and a short explicit list is clearer than any heuristic. The highest code point I add is U+0142, so the table must reach at least index 0x82. I still need to check that its size covers this, or the writes go out of bounds. İ already decomposes to I, so it needs no entry.

A test should check that keys for "Øre", "Łódź" and "ıi" fold to the same ASCII letters as their plain counterparts, in both cases. It should also check that the existing decomposed letters behave as before.